The C++ sources under the PDF layer and its tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are split into hand-made groups: harfbuzz and qpdf headers, system headers and standard headers are each separated by blank lines, in arbitrary order. Wrapped expressions are broken in different styles from one file to the next. We want these files brought into line with the project's automatic formatter, so that running it produces no changes. Then reviews of later real changes won't be cluttered with whitespace churn.

The font-embedding file opens its includes with a few FreeType macro includes. After those come hb-subset.h and hb.h, then after a blank line the qpdf object-handle header, and then the standard library headers. The other files have the same pattern: qpdf, gtest, sys/ and zlib headers are kept in their own blocks above or below the standard ones. The formatter's include sorting, as it is configured, probably treats every angle-bracket header as one category and sorts them alphabetically. So each of these blocks has to become a single sorted run, with project-local quoted includes kept as a separate group after it. In the benchmark file, that means the quoted child_process.h moves down to join the other quoted includes.

Beyond includes, the work is line wrapping. Descent in FontImpl is a three-line body that fits on one line within the limit, so it collapses. The /FontBBox replaceKey call, the /Length1 replaceKey, and the "endcmap" string concatenation appended to s are each wrapped differently from how the formatter would break them. I'll reflow them to its output rather than picking a style by hand. In the other files, long pdftoppm argument lists, function signatures and one-line override bodies that pass the limit get split.

I could hand-tidy only the worst lines, or turn off include sorting to keep the old grouping. But the goal is that the formatter is a no-op on these files. Anything short of its exact output would come back as noise the next time someone formats. Keeping the manual groupings would need regrouping rules in the config, and nothing here depends on include order.

The main edge case is include order. FreeType requires ft2build.h and its macro includes to come first. Those sit at the top of this file and stay where they are. Moving hb and qpdf headers among the standard headers is harmless because each is self-contained. Still, I should check that no header in these files relies on something included earlier in the old order. Adjacent string literals joined across lines must stay adjacent with no stray operator, so the CMap trailer text is unchanged byte for byte.

No behaviour should change, so the existing test suite, which includes the rendering tests that call pdftoppm, should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode over these sources. It should report no differences, so that the formatting stays settled.